A balloon shown at a screen point always carries the tip icon next to its text. Some callers need a balloon that shows only the text. Existing callers should keep the icon without any edits, and the icon should be hidden whenever there is no icon image to show.

Right now showBalloon passes its point and text to present with timed set to true. present makes sure the widget exists, sets the text on m_textLabel, resizes the widget and moves it. It never touches the visibility of m_iconLabel, so the icon shows in every balloon. I'll add a withIcon flag to showBalloon and to present, and default it to true in the header so current callers and the tooltip path keep the icon.

present will set m_iconLabel to visible only when withIcon is true and m_icon is not null. Because the widget is reused, this has to run on every present call, before adjustSize, or a text-only balloon would leave the icon hidden for the next tooltip. The header comment needs a note on the new flag. A test should show a balloon without the icon, check that the icon label is hidden, then show another balloon with the default and check that the icon label is visible again.